The quoted-record tests for the table file reader check each record's line note and its fields, but never the line number the reader reports for that record. A record that spans several lines could therefore report a wrong line number without any test failing. Both quoting tests also repeat, step by step, the same setup for writing and opening the file that the fixture already does for plain reads. I want the quoting tests to pin down the reported line number of every record as well as its note, and to share the fixture's setup instead of copying it.

Today the fixture's ReadAll writes "table.txt", resets the reader to "Table", sets the delimiter, checks SetPath, opens the reader, and then collects a DataLine of m_lineNumber and the fields joined with '|' for every ReadNext. It never sets m_quoting. So QuotedRecordsSpanLines and QuotingFaultsNameTheLineOfTheirField each copy that setup by hand, add m_quoting = true, and QuotedRecordsSpanLines builds its own QuotedLine struct pairing m_lineNote with the joined fields. What it never records is m_lineNumber. For a record that crosses line ends, the note names the first line, but the line number is a separate value that no test checks.

The fix I want is to make the fixture take quoting and capture notes, then move the quoting tests onto it. I'll split ReadAll in two. An opening step writes the file, resets the reader, sets the delimiter and m_quoting, checks SetPath and opens. ReadAll calls it and keeps its loop. ReadAll gets a trailing quoting parameter that defaults to false, so the existing ReadsDataLines calls stay as they are. I'll add a notes vector to the fixture and clear it at the start of each ReadAll. The loop pushes reader.m_lineNote next to each DataLine. That way DataLine stays the one record type, and the notes are compared as a separate vector, so QuotedLine and its operator<< can go.

I could have added a note field to DataLine instead, but that would force every plain-read case to spell out notes it doesn't care about. A parallel vector keeps those cases untouched. The fault test only needs the opening step, because it drives ReadNext itself inside a try block. That is why the opening part must be its own callable piece and not buried in ReadAll.

Now each case needs an expected line number. From the cases, m_lineNumber after a record spanning lines is the line where the record ends, while the note names the line where it starts. In "line breaks kept", the first record opens on line 1 and closes on line 2. So I expect number 2 with note "At line 1.". The second record starts on line 3 and ends on line 6, then "3, f" is on line 7. In "a comment after a record over lines", the record ends on line 2 with note "At line 1.", and "e" is on line 5. Single-line records such as the spreadsheet case, the byte order mark case and the lone-CR case have number and note agreeing. The lone CR is not a line end, so that record stays on line 1. The final note after the end of the file stays checked as before.

One behavioural shift: the copied setup used ASSERT_TRUE on SetPath, which aborted the test body. The shared step uses EXPECT_TRUE, as ReadAll already did. A failed SetPath will now report and carry on, and the case will then fail on its contents, which is acceptable for a test. The notes vector is cleared per ReadAll call, so cases in the loop don't leak notes into each other. The fault test never calls ReadAll, so it does not depend on notes.

The test should then pin down three things for every quoted case: the list of (line number, fields) pairs, the list of first-line notes, and the final note. This makes the reported line number for multi-line records a checked behaviour, not an unobserved one. The fault cases should keep their expected messages unchanged, only with the shorter setup.